Several screens and end-of-run notes each work out for themselves how to show a week number, how to make a file name absolute, and how to word their exit notes. The copies can drift apart. The week should read the same everywhere, and these helpers should live in the platform layer rather than the screen kit.

Right now AppliedNote builds its week text with Trim(FormatSingle(result.week)). The journal and undo screens each do the same thing by hand, and undo even keeps its own ShownWeek that takes a JournalEntry. The local AbsolutePath calls std::filesystem::absolute with an error_code and falls back to the name as given. The platform layer is probably the right home for this logic. I'll move the week formatting into a shared ShownWeek in platform/text.hpp that takes the week value itself. I'll also have AbsolutePath call AbsoluteName from platform/file_names.hpp, and keep lexically_normal on top of it.

The include of screenkit/text.hpp and <system_error> then drops out of this file. AbsoluteName still needs a look to confirm it falls back to the name as given when absolute fails. If it doesn't, notes could change for names that don't resolve. A test should check that AppliedNote's "tabulon: week N applied; every starter updated" text comes out unchanged. It should also pin AbsolutePath's output for relative and dot-containing names.